The fuzzer silences the program's output by swapping std::cout's buffer. The console no longer writes through std::cout, so that trick stops working and fuzz runs would flood real standard output. The fuzzer needs to stay quiet under the console's new output path.

Right now LLVMFuzzerInitialize points std::cout at a NullBuffer, a streambuf whose overflow and xsputn discard everything. That worked while the console printed through std::cout. The console now gathers text itself and hands it either to an installed ConsoleSink or to writeStandardOutput, so redirecting std::cout's rdbuf no longer catches anything. Every fuzz input would then print to the real stdout.

The fix is to install a sink that drops everything. The console already offers setConsoleSink, the same hook OutputCapture in the tests uses, so I write a tiny NullSink whose write does nothing and register it with asTerminal false. With that flag the console writes only when a line ends or when pending text is flushed, and never passes text through terminalText. The <iostream> and <streambuf> includes go away and archive/console.h comes in. Nothing resets the sink, which is fine because it lives for the whole fuzz process. A good check is that a fuzz run leaves stdout empty.